The error reports in the object-control code, and in the console, terminal and object-access code around it, pass bare numbers such as 95, 65, 41, 20, 13 and 88 to Rpt_error and Rpt_error_text. A reader has to look up each number to learn what it means, and a slip cannot be seen at the call site. We want every one of these reports to say by name what kind of error it raises. The codes users and scripts see must stay exactly the same, because handlers test for them.

Right now each failure in the control-object code calls Rpt_error or Rpt_error_text with a bare integer. In handle_slot, the DISABLE and resume branches of KestDEFCTLObjCtl, KestEmulateObjCtl and KestObjCtlDefine, the same few values come up again and again. 95 means a handle or control id that names no live object. 65 means a control that is already defined, has no binding, or is control 0. 41 means a value out of range. 20 means a missing comma. 13 means there is no current window. 88 means an operation or second keyword that has no method. The message texts explain the cause, but the number does not.

This is a readability and maintenance problem, not a behaviour problem. Someone checking that "control is already defined" and "has no binding" share a code has to compare the literals by eye. Nothing stops a mistyped 56 where 65 was meant. The same literals appear in the console and control-statement code (comma, finish_statement, assign_text, define), in the object-access code (set_system, read_call, handle_var_at_cursor) and in the device code (Dev_init, d_dtty, Apr_flush). So the job is to convert them all together and keep one vocabulary.

I want named constants under one err scope, used at every call site. For this file the names are err::BAD_OBJECT for 95, err::NO_CONTROL for 65, err::OUT_OF_RANGE for 41, err::SYNTAX for 20, err::WRONG_MODE for 13 and err::UNKNOWN_MEMBER for 88. Elsewhere I also need TYPE_MISMATCH, INTERNAL_CODE, CLASS_NOT_FOUND, BAD_CLASS, STRING_LENGTH, BAD_MNEMONIC, RECORD_BUSY, WRITE_FAILED, FILE_NOT_FOUND and DRIVER_FAILED for the other literals. A comment beside each literal would be the easy route, but comments drift and are not checked. Local constants in each file would bring back the risk of two files disagreeing. A single shared set keeps the mapping in one place. Where the constants live, and whether Rpt_error and Rpt_error_text accept them as they stand or need a conversion, still needs a look before I change the call sites.

The main edge case is keeping the values. Every constant must equal the literal it replaces, or a user's error handler that tests for, say, 65 breaks without warning. Some names do not match their use closely: 29 becomes BAD_MNEMONIC at geometry checks in define, and 0 becomes RECORD_BUSY for a zero-byte write. I keep those as the code's existing meaning of the number and do not rename by context, because giving two names to one value would hide that they are the same error. Calls that pass a variable, such as Rpt_error(rc) in Run_driver_program, stay as they are. The rc == 12 comparison there is a returned code, not a report, and I leave it numeric.

No logic moves. The conditions (id < -32000 || id > 32767, id == 0, s < 1 || s > high, the slot_of check against last_handler + 100000) and the message strings stay exactly the same. Only the first argument is written differently. Other callers of these reporting functions in the project probably still use literals and will need the same treatment later. That is safe, since mixed forms produce the same codes.

A test should pin down that the reported numbers do not change. For example, binding control 0 still raises 65 with "control 0 cannot be bound to an object". A stale handle in KestEmulateObjCtl still raises 95, and an out-of-range control id raises 41. A missing comma in the bind statement raises 20. It is also worth a compile-time check that each constant equals its old literal, so a later edit to the table cannot change user-visible codes by accident.